Today the DXF drawing of traced lines cannot be steered the way a second, CAD-oriented drawing will need. The unit is always picked automatically: the real width is divided by 10 until it is at most 100. There is no way to fix it. Every outline is written, even specks only a pixel or two across. The layer name "0" is typed out in several places. The drawing should take a chosen unit and a minimum outline size, measured in pixels of the rectified picture, from one description of the request. Callers should also be able to map a write's error code to its outcome.

Right now ComputeDxfScale finds the multiplier m with a small loop. It starts from the real width in centimetres and divides by ten, multiplying m by ten each time, while the width is above 100. Then s is (B / m) divided by the traced width over the area percentage times 100. That automatic choice is the only one there is. A caller who wants metres or millimetres fixed cannot ask for it. So I am moving the choice into DrawingUnitCm(unit, realWidthCm), which comes from the DrawingUnit header. ComputeDxfScale and the DxfText constructor both take a DrawingUnit that defaults to Auto, so existing callers keep compiling. I still need to check that DrawingUnitCm with Auto gives exactly the old loop's result, 1, 10, 100 and so on until B / m <= 100. Otherwise the plain drawing's numbers shift for everyone.

The layer name "0" is written literally in the LAYER table of the header, in each VERTEX and in each POLYLINE opening. A CAD flavour is coming that will probably reason about layers. Three copies of a bare "0" are easy to get out of step, so I am adding one DxfLayerName constant to the header and using it everywhere. Header is a constexpr std::array of string_view, so a constexpr string_view fits in it directly. The POLYLINE loop uses a braced list. Once one element is a string_view constant and the rest are string literals, that list no longer deduces to a single initializer_list type. So I spell it as std::initializer_list<std::string_view> and include <initializer_list>.

The bigger need is a single request object. The bench already builds one: the records, traced width and height, the rectified picture's width and height, real width, area percentage, unit and minimum speck size. Both the plain DxfDrawing and CadDrawing take it. The new DxfDrawing overload builds a DxfText from the request's traced size and unit. It adds every record when minSizePx is at most zero. Otherwise it adds only what LeaveOutSpecks from Chains returns. I keep the old positional DxfDrawing as it is, so current callers see no change.

The speck threshold is given in pixels of the rectified image, but the records are in traced-image pixels. The export enlarges the picture for tracing, so I pass a scale per axis, the traced size divided by the picture size. I set it only when both sizes are positive. If the picture size is 0, meaning "the traced size", the SpeckSize default stays, which I expect to be 1. I should confirm that default in Chains. Without the guard, a zero picture size would divide by zero.

The error mapping in WriteFileReplacing is useful on its own. The CAD writer will save an underlay picture as well as the drawing and needs the same classification. So DxfEndOf(int) takes over the body: 0 is Written; ENOENT, ENOTDIR, EACCES and EROFS mean CannotCreate; anything else is WriteFailed. WriteFileReplacing still stores the code and returns DxfEndOf(e).

Tests should check several things. The Auto unit gives the same s and m as before for widths like 50, 150 and 1000 cm. A fixed unit gives its own centimetres. DxfDrawing(request) with minSizePx 0 produces exactly the same text as the positional overload. A positive minSizePx drops a tiny isolated outline and keeps the large ones. The scale handles a traced image twice the picture size correctly. DxfEndOf maps each listed errno and some other code as described.